The disk-versus-tmpfs storage benchmarks break when a large hang-up on disk takes minutes. The health probe's fixed read timeout and the event-stream wait fail the run instead of measuring it. Failures also abort the whole benchmark rather than being reported. The code that opens one connection per parked approval is duplicated between two benchmark files, and it should exist in one shared place.

Today roundTrip in the shared test helpers connects, sends, and calls readToEnd with no caller-chosen limit. That works for ordinary tests. But the health prober in the storage benchmark calls it in a loop while thousands of approvals hang up, and before writes were batched a single response could take minutes on disk. I want a timeout parameter that defaults to 30'000 ms, so existing callers keep that value. It gets forwarded to readToEnd, and the prober can pass 600'000. A global bump is the other option, but then every ordinary test would wait ten minutes on a real hang, so a per-call parameter is better. The event-stream poll in that benchmark also needs to go from 60'000 to 600'000. The round loop should catch exceptions and report them through SkipWithError instead of crashing.

I'll also move postPermissionRequests into this header as an inline function, next to permissionRequest. ParkedApprovals currently inlines the same loop, and the storage benchmark has a non-inline copy. Both should call the shared one, and it must be inline because the header is included in several places. It should still throw, naming the request index, when a connect is refused.